Cell text rendered from .ods data styles does not always match what spreadsheet applications show. Clock times are rounded to the nearest shown unit, so a time just short of midnight can display as the next minute or day, while the applications cut it instead. Several attributes LibreOffice writes in its own extension namespace (minimum decimal places, exponent interval) are ignored. Styles that follow the system's language format, plain General styles, and formulas that failed with an error also render wrongly. The wanted outcome is rendered text that matches what the applications display in these cases.

Today the style collector builds a format code from a data style's child elements and hands it to the format engine. For hours, minutes and seconds it writes unit codes, adding brackets for the largest unit when `truncate-on-overflow` is false, and decimals on seconds capped at 3. `Render` then picks a branch and passes the value straight to `FormatNumber`. The engine probably rounds to the last shown unit, which is spreadsheet-code behaviour. Applications reading .ods cut clock times at the smallest shown unit, so 23:59:59.7 shown as hh:mm:ss reads 23:59:59, not 00:00:00.

My plan is to record a per-style `clock_unit` on `DataStyle` and carry it on each `Branch`. It holds the seconds per smallest clock unit: 3600, 60, 1, or 10 to the minus decimals for fractional seconds. Each time part compares its size with what is already stored and keeps the smaller. In `Render` I cut `shown` to a whole number of units before formatting. I work on the absolute value and put the sign back afterwards, so negatives cut toward zero. I add a margin of 1e-6 units before flooring so that a value stored a hair below a whole second is not knocked down a unit by floating-point error.

Durations must keep rounding. I need a sentinel that survives later parts, because `elapsed_` is only true for the first time element. So when that element is elapsed I set `clock_unit` to -1. The min-update only fires when the stored value is 0 or positive, so the -1 stays, and at the end of the data style I clamp it to 0, meaning no cut. I prefer this to a separate flag, since the field already means "0 is no cutting". Styles with no time parts keep 0 and render unchanged. Date-time styles cut the whole serial value, which is fine because the date part is whole days.

Reading attributes from the `loext` namespace as a fallback is easy to keep narrow. A small `NumberAttr` helper checks the number namespace first and falls back to loext. I only use it for `min-decimal-places` and `exponent-interval`, which LibreOffice writes there. `format-source="language"` means the system's format is used whatever the elements say, and I cannot reproduce that, so the style becomes not renderable.

Two smaller mismatches ride along. A data style whose own code is just "General" and which has no maps should behave like no style at all, because the applications show the value in its type's usual format. So `MakePlan` clears `has_style` there, and the comment on `Plan` records it. Separately, a formula that failed stores zero but shows its error text, "#DIV/0!" or "Err:502". `RenderValue` in the sheet handler should return nothing when the cell is a formula with a paragraph whose text starts with '#' or "Err:", so the stored text is kept.

Tests should pin down several cases. A time of 0.999999 days in hh:mm:ss renders 23:59:59. A value a hair under a whole second still shows that second. Seconds with 2 decimals cut at hundredths. A negative time cuts toward zero. A [hh]:mm duration still rounds. A loext `min-decimal-places` is honoured. A loext `exponent-interval` above 1 makes the style non-renderable. So does `format-source="language"`. A bare General style reports no style. A "#DIV/0!" formula cell is not rendered as 0.